When a server streams a response body that never ends, the HTTP fetch should give up as soon as the body passes the size limit, not linger until the timeout expires. The test should prove this directly rather than passing merely because a 20-second timeout eventually fires.

Today the endless-body case calls Get with a 20-second timeout and checks for std::nullopt. That passes whether the download is cut off at the limit or keeps reading until the timeout runs out, so it cannot tell the two apart. The later check that BytesSent stays under 16 MiB helps a little, but a slow loopback might never reach that amount within 20 seconds anyway.

I call platform::HttpGet directly with a one-hour timeout and a stop token, running it through std::async. Then I use WaitFor to require that the future is ready, so finishing can only come from hitting the limit. Afterward I request a stop, so that if the fetch is still running after a failure, the test does not hang for an hour. I still expect nullopt, expect the server to see the connection close, and expect it to have sent under 16 MiB. HttpGet probably needs to accept a stop token, which still needs checking.